When the service itself names the output limit as the reason a streamed answer stopped, the test listener's trace does not record that. A length stop with the limit named reads the same as a plain length stop. The trace should tell the two apart so tests can check that the parser reports the named-limit case.

The `RecordingListener` in this test file turns each stream event into a string. A stop becomes "S:<code>", followed by "|<detail>" when the event carries text. `StreamEvent` is gaining a flag meaning the service gave the output limit as the reason. Gemini leaves thinking tokens out of its output count, and the responses API may report 0, so the output count cannot show that the answer was cut. `emitStop` will send that flagged event for length stops whose reason the service named as the output limit, and the agent copies the flag into its stream state. If the trace ignores the flag, no parser test can tell a named-limit length stop from a plain one.

I put a "!" straight after the code, before any "|detail". That keeps every existing expected string unchanged when the flag is false, and "!" cannot be mistaken for a digit of the code. The comment above `trace()` describes the format, so it needs the new marker. Tests should pin down that a length finish reason naming the output limit gives the Length code with "!". A refusal should still win and show no "!". A plain stop should show neither marker.